Every conversion of a configuration document into the binary area allocates a fresh XML parser context, sets up its handlers and frees it again. When conversions run back to back on a thread, most of the parsing cost is spent on this setup and not on the document. Conversions should get cheaper by reusing what a thread already has ready. The results must not change: one conversion must never leak into the next after a refused entity, a broken text or an unusual document, and defaults declared in a document's DTD must still be honoured.

Today `Document::read` calls `xmlNewParserCtxt` for every parse, installs `on_entity_decl` and `on_unparsed_entity_decl`, points `_private` at a local `EntityRefusal`, and the destructor frees both the doc and the context. This works, but it throws away the dictionary, the buffers and the handler setup each time. I want one context per thread that every conversion on that thread reuses, with the handlers installed once when the context is created. I am also adding `XML_PARSE_COMPACT` to `kParseOptions`. The main risk is state left in the context from one run that changes the next, so the tests matter more than the plumbing.

A reused context keeps every name in its dictionary, and a document full of made-up element names would make that dictionary grow for the life of the thread. So I cap it. When `xmlDictSize` goes over `kMaxDictionaryNames` (4096), the context is released and a new one is built on the next call. If allocation fails I still report the same general error. A mutex-guarded shared pool would also avoid the per-call setup, but a thread-local context needs no locking and is freed when the thread ends.

The tricky cases are the different ways a run can end. A refused entity stops the parser part-way. A truncated text leaves a last error on the context, and `xmlCtxtGetLastError` must not carry that into the next run. The names document forces the context to be replaced. The test I am adding runs all three, three rounds in a row, on one thread. It checks that the refused and broken texts give `zelXmlERR_GENERAL`, that the names document (5000 `<N…/>` elements) converts fine, and that `kWirelinkMinimal` then gives exactly the same bytes as a reference conversion made before any of them. Because the names document holds more than 4096 names, that loop also exercises the replacement path.

Two other things get tests. If a document declares an attribute default in its internal subset, such as `level` on `DEVICE_ACCESS`, and leaves the attribute off the element, the bytes must match those of the explicit form. That must hold with the new options and the reused context, so it is now pinned. The product-family test currently starts from a zeroed `ZelXmlText`, which would hide a copy that fails to write its own terminator. I am filling `xmlProductFamily` with 'x' first so the test checks that the normalised family is terminated by the function itself. Other callers of the security getters now take a conversion context, so their tests need that adjustment too.